When building a total in the totals frame fails, the error box shows the raw database text, for example an English SQLite message. It should instead show the program's own wording, as the rest of the application now does. The database's original text should still be recorded as the cause in the error log, so the failure can be diagnosed.

Right now `TTotalsFrame::BuildTotal` catches `DbError` and `DataSetError` separately, copying `e.message()` into `failure`, and any other `std::exception` gives its `what()`. It then calls `showApplicationError` with only that text, so no cause goes to the log. Elsewhere the dialogs code now maps a `DbError` whose message has no Chinese characters to `kDatabaseErrorText` through `shownErrorText`. It keeps Chinese messages the program raised for the user, and for other exceptions it uses `what()`. `error_log::causeOf` supplies the detailed cause. This frame should go through the same path so the user is never shown English database text.

I can't simply call the exception overload of `showApplicationError` inside the catch. The page still has to be removed, the previous tab restored and the busy parent chosen after `ShowProgress(false)`. So I'll collapse the three catches into one catch of `std::exception`, store `shownErrorText(e)` and `error_log::causeOf(e)`, and pass both to the three-argument `showApplicationError`. This needs the ErrorLog header included. A test should probably check that a failing build with an English `DbError` shows `kDatabaseErrorText` and logs the database text as the cause.